The test forum's POST endpoint turns away long replies. The HTTP layer refuses form bodies past 8 kB, so a message of some tens of kilobytes never reaches the forum logic. A real forum accepts such posts, so the test server should take them whole and store them unchanged.

Today the same api handler is registered for both GET and POST on /forum/api.php. For POST, the HTTP library reads and parses the body itself and refuses form bodies past 8 kB. A long message is therefore rejected before handleApi sees it. I could raise a limit in the server configuration, but that probably also bounds other uses. A cleaner fix is to give the POST route a handler that takes a ContentReader. It reads the body itself, collecting multipart parts into files or appending plain data to body, then passes a filled-in copy of the request to handleApi.

Edge cases: a body the reader fails on should still get a 400, the same as the HTTP layer gives. handledRequest is set after handleApi returns, and that may need a look. The test in PostTest posts a reply of over 30000 characters to thread 307 and checks two things: the code is redirect_postthanks, and the stored bbcode equals the text exactly. The text includes & and newlines, so it also pins down correct decoding.